When the client shuts down, its open WebSocket links to the configured servers are not closed cleanly, and devices it believes are online keep an open-ended "offline" marker in the saved device list. A server sees the agent disappear without a normal close. After a restart the stored data does not say when each device was last seen. On shut-down the client should close every server link with a normal close code. Each device that was online should be stamped offline with the shut-down time, both in memory and in the saved devices file. The lock file should be removed.

The client's shutdown path probably just tears down its server links and then exits. Servers see an abnormal or missing close code instead of a normal close. Device state is also not saved at that moment. A device that the registry holds as online, with the data store carrying "offline" as -1, would still read as online, or with no timestamp, after restart. That is wrong, because nothing is watching it any more. The fix belongs in the client's closeServerConnections path and its teardown. That path should send a normal close on each socket. It should also walk the DeviceRegistry, mark currently-online devices offline at the current time, push that into the DeviceDataStore and save the devices file. Doing it at one shutdown point is simpler than stamping devices each time a link drops, because a link dropping does not mean the devices went offline.

Edge cases to watch. Devices that are already offline should keep their earlier timestamp and not be restamped. The close must happen before the client object is destroyed, or the close frame never reaches the server. The lock file should still be removed after the devices are saved. The timestamp is epoch seconds, so I compare it with >= against a value taken just before shutdown.

The test should start from a clean device set using ClientFixture::forgetAllDevices. It registers one online device with a serial and a document whose "offline" is -1, connects a RecordingClient to a DemoServer, and waits for the handshake. It then records close codes on agentDisconnected and calls closeServerConnections before resetting the client. It should check for exactly one CloseCodeNormal, a registry offlineSince at or after the start time, and one entry in Paths::devicesFile() whose "offline" is at or after that time. Finally, Paths::lockFilePath() should be gone.